In the registration of the Paghe Sistemi Spa (TO) family, every program is described with a copy of the same reads block. The base, Filux, Gandor and Vecchio programs each repeat it in full: codes CodicePaghe3 | CodicePaghe4 and the employee's CodiceMeccano. These four copies are meant to stay identical, so a future change to what the Jlink writers read has to be made in four places. Missing one would leave one program reading differently without anyone noticing. The family should state what its Jlink writers read only once, and the behaviour of every program should stay the same.

Right now registerSistemiWriters passes r.describe four entries: "Paghe Sistemi Spa (TO)", its Filux and Gandor variants, and the Vecchio one. Each entry carries its own inline reads initializer, and all four initializers are identical. They take CodicePaghe3 | CodicePaghe4 as codes and one EmployeeNeed for EmployeeField::CodiceMeccano. The entries do differ in other ways. Vecchio has catalogueFlag '0' and no table file, and the others have '1' plus a TableFile. The reads block is not the only repeated part, since the stream file and caption are also identical in all four entries. Nothing enforces that duplication, so an edit to one copy could silently drift away from the rest.

My plan is to declare a single const WriterReads at the top of the function, with a short comment saying it is what the Jlink writers read of the mapping and of the employee. Each entry then sets .reads to that value. The SEAC, OSRA and Talento registrations are getting the same treatment: a named local per distinct reads shape, and Talento splits into two, monthly and daily. This keeps the style consistent across families. A shared global or a helper function would also work. But the data belongs to this family alone, and keeping it local to the registering function keeps it next to its only users. A named value also documents the intent that the four entries must agree. It is copied into each description, so the entries never alias one another.

The existing designated-initializer order stays intact, because only the value of .reads changes and it remains the last field. That order matters in C++. Behaviour should not change at all, so a test ought to fix it in place. For each of the four program names, the registered description should report codes equal to CodicePaghe3 | CodicePaghe4 and exactly one employee need, CodiceMeccano. Any other WriterReads fields should keep their defaults, the same as before.